The "no limit" value for gadget maximum sizes is copied around the library. Several source files each define their own 0xffffff, some as int and some as unsigned, and a few use the bare literal. The window code tests limits by casting to unsigned, which quietly treats negative maxima as "no limit". Separately, appwindow::HandleEvent answers with bare 0, 1 and 2, which callers and tests must compare by number. I want one shared definition of "unlimited" and an explicit rule for which maxima count as limits. I also want the HandleEvent answers to have public names that keep their current numbers, so code that compares them stays readable and cannot drift.

In setSizeLimits the window asks its content for gg_maxwidth and gg_maxheight. It only sets a maximum size on the owner if one of them is below a file-local kUnlimited, declared as unsigned 0xffffff. The test casts each int maximum to unsigned before comparing. So a negative maximum becomes a huge unsigned number, fails the comparison and counts as "no limit". That result is reasonable, but it comes from the cast and not from anything the code says. Someone dropping the casts, with the constant an int as other files already have it, would suddenly let negative maxima through as limits.

The wider problem is duplication. The text gadget, the left-text gadget and another internal header under kt_internal each define their own kUnlimited. The radio-group gadget's grow lambda and gpopup::GSetLimits write 0xffffff inline. These are all meant to be the same value. If one changes and the rest don't, an unlimited child would look limited to its parent, or the reverse. I'll put the constant in one small internal header, gadget/limits_internal.h, in namespace kt_internal as an int. Each of those files will include it and either import it with a using-declaration, qualify it, or, inside kt_internal, name it directly. That header keeps its unlimited() helper, now reading the shared constant.

For the window I'll replace the casts with a small predicate, limited(maximum). It is true when the maximum is at least 0 and below kt_internal::kUnlimited. A comment will say negative is taken as no limit. This keeps today's behaviour exactly: negative and anything at or above the constant still skip MaxSize. I prefer this to reusing kt_internal::unlimited() by negation. That helper only checks v >= kUnlimited and would count a negative maximum as a real limit, which would change behaviour. One thing still needs a look. When only one dimension is limited, the other goes through std::min with the display size. I'm not changing that here.

The event answers are the second half. HandleEvent returns 0, 1 or 2, and the loop in answer() compares against 1 and 2 to produce AW_CLOSEREQUEST and AW_WAKEUP. The header comment explains the numbers in prose. I'll add AWH_NOTHING, AWH_CLOSEREQUEST and AWH_WAKEUP next to the AW_ codes in the public header. A note will say they are not AW_ codes because the numbers differ, and that they are fixed like those. Every return in HandleEvent and both comparisons in answer() will use the names. Reusing AW_NOTHING and friends directly would be tempting, but it would change the values that applications already see, so separate names with the old numbers are the safer route.

Applications may already compare against the literals, so the numbers have to stay put. The test file already has a static_assert block for numbers applications pass. I'll add one there requiring AWH_NOTHING == 0, AWH_CLOSEREQUEST == 1 and AWH_WAKEUP == 2.

The existing tests that check HandleEvent results should switch to the names. These are the close-callback test, which expects nothing reported with a callback and a close request without one, and the about-dialog test. That way they read as intent, and the static_assert covers the numbers. For limits, a worthwhile test would give a window content with a negative maximum and check that no maximum size is set. Another would give content with a real maximum below the constant and check that one is set. Both pin down the rule that limited() now states.